Two of our test suites that run against an in-process server with the demo account set each carry their own copy of the same scaffolding. Each starts the server with the administrator password, creates its own account set, opens it in a client environment with a temporary data directory, and logs an employee in. The copies have already drifted: one has a reusable employee login helper and the other inlines the same steps. The setup should live in one place so that new server-backed suites can reuse it and a fix to the startup or login path reaches every suite.

Right now the module-windows suite and the client-environment suite each derive from ::testing::Test. Each declares its own AdminPassword and demo account set name ("forms_test" and "env_test"). Each news up a static ShellServer in SetUpTestSuite, creates the account set there, and deletes the server in TearDownTestSuite. Each owns a QTemporaryDir and a shell::ClientEnvironment, and calls ShellServer::openInEnvironment in SetUp. Login differs. The environment suite has an int-returning logIn(employeeCode) that looks up the frmEmployee key and checks it with EXPECTs. The forms suite does the same lookup inline for "admin" with ASSERTs.

I'll move all of that into a shared base fixture, DemoAccountSetFixture, in its own header. It will own the static server, the data directory, the environment and the logIn helper. Both suites then derive from it. Their SetUp overrides call DemoAccountSetFixture::SetUp() first and then do only their own work. The forms suite grabs environment.modules() and calls logIn("admin"). The environment suite installs its server clock. I'd rather use a base class than a free helper function, because the per-suite server lifetime and the per-test environment are state, not just steps. Keeping logIn as the environment suite's EXPECT-based, key-returning version lets the tests that log in several employees keep using it unchanged.

There are a few things to watch. The environment and data directory must be protected in the base, since both derived classes touch environment directly. gtest looks up SetUpTestSuite and TearDownTestSuite on the derived class, so inherited statics still give each suite its own server. Whether one shared account set name is fine, or whether suites need distinct names like the current ones, still needs a look inside ShellServer. The forms suite used to stop at the first failed ASSERT during login. Now a failed base SetUp or logIn lets its own SetUp go on, so a failure there may show up as follow-on errors. That is acceptable, but I should keep it in mind. The other server-backed suites probably have the same copied block and should move over too.

No behaviour under test changes, so success means both suites still build and pass as before. That covers every visible module's panels and columns, and the environment's login and permission checks. While I'm in the grid column loop, I'll brace the if whose EXPECT_GE body runs over two lines, so its extent is clear.